Today the pool of pixel memory kept for the next images handles two situations badly. When the system refuses more pages, the pool neither gives back the blocks it is holding nor fails in a way callers can catch. A request it cannot serve should first free what is kept and try again. If that still fails, it should throw std::bad_alloc and leave the pool working and consistent. Also, under AddressSanitizer, pool blocks should be checked like ordinary heap blocks: writes past the requested size and reads after a block is given back should be reported.

The pool hands out page-backed blocks through Take, keeps them on Give up to a bound, and unmaps them all on FreeKept. The tests already count what is mapped through CountedMap and CountedUnmap, so Kept(), g_mapped and g_mappedBytes should show exactly how many pages exist. What probably goes wrong now is the failure path. When the page source returns nullptr, the pool most likely passes that on or stops there, even though it may be holding several megabytes of idle blocks. Under memory pressure those idle blocks are exactly what should be given back first.

I want to use the simplest recovery: free every kept block and then ask for the pages once more. I could evict only as much as the request needs, or evict the largest block first. But the pool is a cache for the next images, and a refused map is rare and serious, so emptying the cache is fair and keeps the code small. If the second request also fails, Take throws std::bad_alloc. That is what callers already expect from the allocator, and surfaces can let it propagate. Returning null instead would force every caller to check.

The edge cases are the state the pool is left in. After the throw, nothing may be half-recorded. No phantom block may sit in the kept lists, the mapped count must stay the same, and later Give and Take calls must behave as before. I will pin this down with a page source capped at three and a half megabytes. A kept one-megabyte block plus a held two-megabyte block fill three of it. A request for 1.5 MB then succeeds only after the kept megabyte is freed, so Kept() drops to zero and the mapped total ends at exactly the cap. One more megabyte then has nothing left to free and must throw, with Kept() still zero and two mappings alive. Giving the 1.5 MB block back and taking the same size must return the same address. At the end, FreeKept must bring the mapping count to zero. The test needs a way to supply the page source, so the pool has to accept a pair of map and unmap functions. I still need to check whether that already exists.

The second need comes from how AddressSanitizer works. It knows nothing about pages the pool maps itself, so a decoder that writes past its image into the slack of the last page is never reported. Neither is a read of pixels after the block went back to the pool. To fix that, the pool should poison a block's whole page span when it is kept. Take should unpoison only the bytes the caller asked for, and Give should poison the block again. A reused block may serve a different size within the same page count, so the open range has to follow each Take, not the size it was first mapped for. Before unmapping, the poison should probably be cleared so later mappings at that address start clean.

Something in the build has to tell the code that the sanitizer is on, so the poisoning compiles away in normal builds. I will use a define, which the build files need to set. This needs a look at how each compiler reports the sanitizer.

That test should use death tests in threadsafe style and skip when the sanitizer is off. It takes 100001 bytes, which is twenty-five pages. Writing the last byte asked for must pass, and writing one byte further must die with use-after-poison. Reading after Give must die the same way. Taking the block again for twenty-four pages plus eight bytes must return the same address and open exactly that far.